After a successful save, the unit grid can still show exactly what was typed rather than what the file now holds. Saving reads the grid's rating columns back into the game image, but nothing rewrites the grid from the model afterwards. The user can end up looking at cell text that differs from the stored values. After a save that actually writes its file, the grid should match the file. It should keep its scroll position and selection, and it should not repeat the unit-capacity error each time. A cancelled or refused save should leave the grid as it is.

Today `fillGrid` does everything in one pass. It counts units and shows the "You have exceed the unit capacity of Tarnel" message when the count is over `kUnitCapacity`, then clamps and stores `unitCount`. It resets the row count inside `beginUpdate`/`endUpdate` and writes every row. It then recopies the selected row's weapons and republishes the side names. `saveGame` calls `saveV10` or `saveSectioned` and nothing more. Those functions return nothing, so the caller can't tell whether the file was written. I make them return true when the file is written, have `saveGame` pass that on, and refill the grid only then.

The obvious fix is to call `fillGrid` after a save, but it does too much for this. It would raise the capacity message again on every save of an oversized game. Resetting the row count and rewriting every cell would probably also make the view lose its place and selection. So I split `fillGrid` into three parts in an anonymous namespace: a unit-count step that carries the message, a row writer that fills rows 1 to n of any `TextTable` (and works out side names from each side's first unit), and the side-name publishing. `fillGrid` becomes a composition of these and behaves as before. The weapons copy now reads `model.layout->weapons` directly, since the local layout reference has moved into the row writer.

The new `refillGridAfterSave` clamps the count with `std::min` and shows no message. If the grid's row count is not n + 1, the unit count has changed, so there is no place to keep and I fall back to `fillGrid`. Otherwise I write the rows into a scratch table of `kGridColumns` columns and n + 1 rows. I then set only the cells that differ, so that rows and selection stay put, and finally republish the side names. Row 0 is left alone. The fast path does not touch `unitCount` or the selected weapons. That looks fine when the row count already matches, but it still needs a look.

Tests should check a few things. After a save, a cell typed as something the model normalises should show the model's text. The grid's row count and selection should be unchanged after that save. An oversized game should show the capacity message only at load, not at save. A cancelled save should return false and leave the grid untouched. Existing `fillGrid` tests should still pass unchanged.